Fault tests that send input after the script server plays CLOSE are flaky. The server's socket can still take datagrams for a moment after it closes, so the late input sometimes reaches it. Those tests should send late input only once the port really refuses datagrams.

At the moment the fault runner's later_when waits only on server.closed, and the terminal test types "A\rB\r" in one go. When the server's socket is closed in this process, it still lives on in any child that is between fork and exec, for example a client launched by another row. That copy keeps accepting datagrams for a moment. The late input can land on it and be counted or answered, which is why the results vary. The closed flag alone can't tell me the socket is really gone. What I need is evidence from the port itself.

I'll add port_refuses(port) to the socket helpers. It connects a loopback UDP socket to the port using loopback_connected and sends an empty datagram. If that returns ECONNREFUSED, the port is free. Otherwise a non-blocking recv catches a pending refusal. If connecting fails, it returns false. It closes the fd either way. Next to it I'll add server_gone, which requires closed and a refusing port. Fault runs will wait on server_gone, and the terminal row will type "B\r" only after waiting on it.